At present, the only way to check what the screens lay out is to read pixels. Tests cannot see which strings are drawn, in which font, at what scale and position, or whether a string is left-, centre- or right-aligned. We want the text drawing calls to report what they draw while a test is watching. Screen layout tests could then assert on the text directly, and they would stay stable whenever glyph rasterisation changes.

The three text entry points are drawText, drawTextCentered and drawTextRight. Each one builds a TextLayout through layoutText and hands it to drawLayout, which pushes a shift for centred and right-aligned text. Nothing of the call survives except GL state. drawTextRight always uses gameState.smallFont and takes no font parameter. I will hang these calls on the same recording seam that drawQuad uses: a drawRecord pointer from render/draw_record.h that, when non-null, collects entries in a texts vector. Every entry point makes one call to a small anonymous-namespace helper that stores the text, a pointer to the font, scale, x, y and a TextAlign. For drawTextRight the font is gameState.smallFont.

The record keeps the caller's inputs, not the layout output, so tests compare against the values the screen asked for and do not depend on halfAdvance or advance. I skip a null text pointer so the record never builds a string from null. The helper does not change how the existing drawing runs. Tests should check that each alignment variant is recorded with the correct font pointer and coordinates, and that nothing is recorded while drawRecord is null.